When saving the profile edit dialog fails because the database rejects the write, the exception escapes the button's click handler and unwinds through Qt's signal code. The user gets no clear message, and the app may crash. A failed save should show the usual error dialog, leave the profile dialog open with what the user typed, and store nothing.

Today the profile dialog wires btnSave and btnCancel straight to btnSaveClick and btnCancelClick through plain lambdas. Anything thrown inside them, such as a database error during the save, propagates out of the clicked slot into Qt's signal dispatch. That is undefined territory and not something the caller can catch. The app probably already has a guard in uApplication that routes exceptions to the default handler and shows an error dialog. The new-link dialog's button already relies on that, so I'll wrap both connections in Guarded instead of adding try/catch inside btnSaveClick. That keeps the error reporting in one place, and Cancel is covered as well.

For the test, I'll open the form, type into editLinkTitle, and release the database connections. Then I overwrite the database file with junk so the write fails, and click Save under EXPECT_NO_THROW. The test checks that the form is still visible, that exactly one dialog of kind Error was shown, and that no rows were stored. It also has to restore the saved file contents before cancelling, so teardown and Rows() work on a valid database again. This needs cstdio for fopen and fputs.